The note that says "the card's DAC switches may be set to X, not Y as chosen" is unreliable. It can blame the switches when a DAC is only out of trim. A gain reading that lies between two ranges' values, such as 0-5V's and ±5V's, also yields a single guess, and that guess may be wrong. The note should name a range only when the reading clearly points to it, and it should name every range that fits. A separate problem: the PDF save dialog should say why Save is greyed out when a file name is longer than the folder allows.

Today the range guess works in two steps. It first skips any reading within ten tolerances of the chosen range's value. It then walks all six ranges and keeps the nearest one within ten counts, and reports it only if it differs from the chosen range. This gives two kinds of wrong answer. The 0-5V gain point reads 4.975 V and the ±5V one 4.95 V. Those values lie about ten counts apart, so a reading between them gets one arbitrary name. A card whose DAC has merely drifted out of trim can also land within ten counts of a neighbouring range's value, and it then gets reported as switched wrong.

The rule I'm moving to has three parts. "Far" means more than ten counts from the chosen value. "Near" a range means within 2% of that range's value plus ten counts, which is roughly what an untrimmed DAC gives. The reading must also be at least four times nearer that range than the chosen one. The four-to-one ratio is what keeps an out-of-trim card from being read as a switching error. The function then returns every range that passes. Since the result becomes a vector, the note has to join the names with "or", and the check window and record notes have to test for an empty vector instead of an optional. I'm not adding a tie-break to keep a single answer, because choosing between 0-5V and ±5V from a gain point alone is guessing. Naming both is honest, and the user can still act on it.

The tests should fix the boundaries with real numbers on the 0-2.5V/±2.5V setup. Point 6 is DAC 0's gain and point 7 is DAC 1's offset. A gain reading at 0.995×5 plus 3 mV should name 0-5V and ±5V. RangeNote should read correctly with one name and with two. Three counts off target is within the far limit, so it names nothing. A reading of 7.0 V is near no range, so it names nothing either. On a 0-5V setup, a reading 15 counts low sits only a few counts from ±5V's 4.95 V, but it fails the four-to-one test and must name nothing. That is the out-of-trim case. A reading six counts below 9.95 V should name both 0-10V and ±10V. An offset reading of −9.9 V should name ±10V alone, and an A/D point should never name a range.

I also want a record with no range chosen. RecordNotes should first give the note about the assumed ranges and then the range note. ReportText should carry that range note after "Note: ". The assumed-ranges note may name one DAC or both, depending on which were left unchosen. A GUI test elsewhere runs the wizard on a card switched to 0-5V. It checks that the check window's note for point 6 starts and ends as expected without fixing which ranges sit in the middle.

For the PDF save dialog, clicking PdfButton opens a modal dialog and blocks. So the test polls activeModalWidget on a short timer, points the dialog at the test's temporary folder, and types a 256-character name. It then reads the NameTooLongLabel. The text should say the name is 256 bytes and the folder takes at most 255. After that it types a short name, confirms the label hides again, and rejects the dialog.

The dialog explanation itself probably needs work in the window code that builds the save dialog. I still need to check how that label is found and hooked to the file-name field. The test also needs the QFileDialog header.